Dropping a file whose name is not valid UTF-8 onto the Qt view fails: the path handed on no longer matches the file on disk, so the picture cannot be found or opened. Dropped paths should keep the exact bytes of the file's name so that any local file can be opened.

Today localPaths takes each local file URL, calls url.path(), and runs it through QDir::cleanPath before turning it into a std::string with toStdString. url.path() decodes the percent-encoded bytes into a QString as UTF-8. A name whose bytes are not UTF-8 gets replacement characters, and toStdString encodes those back as different bytes, so the path that comes out names another file. Instead I'll ask the URL for its fully encoded path, which is ASCII, so toLatin1 loses nothing, and percent-decode that straight to a QByteArray. Those are the raw name bytes. Cleaning then has to happen on bytes as well, so I'll use core::cleanPath on a string_view rather than QDir::cleanPath, which only takes a QString.

The host check stays as it is. Fixing the path alone is not enough, because the reader opens files through QString names too. The image-reading side therefore has to open files by their bytes, and it still has to pick the format the way a name-based reader would. A test should drop a URL that percent-encodes a byte invalid in UTF-8 and check that the resulting path holds exactly that byte. It should also check that dot segments and repeated slashes are still cleaned.